Text settings in the setup dialog are stored exactly as typed. An own callsign entered in lower case, or a locator written like "jo62QM", is saved in that form, and there is no check that reports a malformed value. Such texts should be stored in their proper form, and bad input should get a clear message.

Right now the `text` factory builds a control whose setter copies the typed string straight into the record field. Nothing can normalise it or refuse it. Integer controls already have `InRange` and `RangeMessage`, but text controls have nothing like that. I want each text control to carry an optional rule, looked up by the control's name through `TextRuleOf`. The setter stores `rule->stored(typed)`, and a new `TextProblem` reports `rule->problem` of that stored form. Controls without a rule keep today's behaviour and return no problem.

I keep the rule as a pointer and capture it in the setter lambda, rather than re-checking the control name inside the setter, so the form lives in one place. The dialog can then use the same rule for its as-you-type display and its leave-field check.

`TextProblem` checks the stored form, not the raw text, so case alone is never refused. Tests should cover a lower-case callsign stored in upper case, a locator normalised to the "JO62qm" form, a malformed locator giving a message, and an unruled field left untouched.